The expression folder that turns a parsed expression back into readable text builds its output by chaining `+` where the leftmost operand is often a bare string literal or a conditional that yields one, such as the separator picked by a ternary. That pattern is fragile and easy to misread: if an operand's type ever changes, the expression can quietly become pointer arithmetic instead of concatenation. I want every concatenation in the folder to start from a real string object. The produced text must stay exactly the same.

Today `Folder` assembles text in several places by starting with a literal or with a ternary over two literals. Examples are `Wrap`, which puts parentheses around compound pieces, the separators in function argument lists and in `ocDimTo` index lists, the unary minus written as `"-" + Wrap(b)`, the `" = "` in statements, and the `"; "` joining statements in `Run`. These compile now only because the right-hand operand happens to be a `std::string`, so the `const char*` overload of `operator+` applies. Nothing in the expression itself makes that intent clear. If one of those operands became a number or a character, `"(" + x` would move a pointer and the compiler would still accept it. That is probably also why strict warnings or linters flag the pattern.

My plan is to wrap the leading literal, or the result of the ternary, in `std::string(...)` at each of these sites. This keeps every chain in `std::string` from its first term. I prefer that to `std::string_literals` and `"..."s`, because it needs no using-directive and reads the same wherever I apply it. It is also lighter than rewriting the builders around an ostringstream. Splitting `Wrap` and the final join loop over several lines is only formatting. The helpers that produce command listings and fields elsewhere use the same idiom, so I want them treated the same way for consistency.

Behaviour has to stay identical. That includes the leading-minus rule, which still applies only when the first operand is a literal `"0"` that is not a `TParamVar`. It also covers the empty-separator cases for the first argument, the first index and the first statement. The existing tests that fold expressions to text and list pages should produce exactly the same strings. I would make sure they cover an argument list, a dimension index, a unary minus, and more than one statement.